The live-spot window is hard to hunt castles with. It cannot filter spots by mode or drop spots that nobody has repeated for a while. It gives no desktop notification or sound when a new castle is spotted. A screen reader that moves through a row hears the whole row again in every cell. Operators want a mode filter and a maximum spot age per station, and an optional notice and sound for new castles. They also want each cell to read only its own text, so the window can be used to chase castles without watching it constantly.

The spots test fixture's `feed` emits `lineReceived` on the window's client, and the tests then read the model at once. That assumes every node line lands in the table the moment it arrives. The hunting work changes this. New spots are probably gathered and taken in together, so one notice and one sound can cover a batch, and the age limit can be applied when the batch goes in. I plan to give the window a `takeSpots` step that the timer drives. The fixture calls it right after each line, so every existing test still sees one line taken in at once without waiting on a timer.

Today the Comment cell's `AccessibleTextRole` holds the whole row joined with commas: call, reference, status, frequency, band, time, comment and spotter. A screen reader moving along the row hears all of that in every cell, so the row is repeated once per column. I want each cell to report only its own text. The row is then heard once across its cells. The new spot's row should still carry the highlight background that marks a new castle. The test pins this down: the Comment cell reads just "KTL OK-08815", and the Status cell reads "NEW".

The capacity test feeds 1003 spots that alternate between only two calls and frequencies. Once a spot that someone repeats is merged with the earlier one, so its age can be refreshed instead of stacking a duplicate, those identical lines would collapse into a couple of rows. The test would then no longer check the 1000-row cap. Each line therefore gets its own call, built from the loop index with an OK1 or DL1 prefix. The newest row at the top is then "DL11002", and the cap of 1000 still holds. With the castle filter on, half the rows remain, 500, because the odd lines carry a castle reference and the even ones do not.

Outside this test, the platform needs `notify` and `alertSound`. The desktop uses the freedesktop notification service and falls back to a tray message, and it plays a sound through a player when one is found, otherwise the bell. The fake platform records notices as "title | text" and counts sounds, so later tests can assert on them. The station settings need keys for age, mode, notification and sound, and the captions need the new labels. The window opener gains an entry-draft read for announcing the entry. I should still check that the notice and sound tests switch the notification and sound settings the way they expect, because both default to on.